While a folder is being scanned, the video surface is supposed to show a running count of the files visited. Once the map's browser is present, the count never appears: the surface stays a blank dark rectangle until the scan ends. The browser makes Qt compose the main window through OpenGL, and the surface, a native child widget, can no longer show its own painting. The counter must show and update during the scan whatever the main window does. The player must still get a native window to draw into, and double-clicking the surface must still toggle full screen.

Today CVideoStatic makes itself a native window through WA_NativeWindow and WA_DontCreateNativeAncestors. SurfaceWinId hands winId() to the player. paintEvent fills the area with kSurfaceColour and draws the counter when m_bShowCounter is set. ShowScanCount writes m_nCounter and calls repaint(), because the scan runs on the user-interface thread and never returns to the event loop. This works while Qt paints the main window with its raster backing store. Once the map's browser makes Qt compose the whole top-level through OpenGL, a native child widget can no longer show its own painting. The repaint still runs, but nothing reaches the screen.

My fix is to stop treating the surface as a native widget. It becomes a real window of its own: a QRasterWindow subclass, CVideoSurfaceWindow, embedded through QWidget::createWindowContainer. A contained window has its own backing store and paints itself, regardless of how the main window is composed. I considered flagging the widget differently or forcing an update on the parent, but neither escapes the compositing path. The container is the arrangement Qt provides for putting a foreign-style window inside a widget tree.

The window paints only when asked, on an expose or when the scan counter changes. A window's update() only posts a request for later, and that is no good while the scan blocks the loop. So PaintNow marks the whole window dirty and then sends a QEvent::UpdateRequest synchronously. ShowScanCount keeps calling repaint() on the widget and then calls PaintNow, but only when the surface isExposed(). Painting an unmapped window is pointless and may fail.

The drawing itself moves into PaintSurface(painter, area), which is shared by the window's paintEvent and the widget's own. The widget's painting is then seen only where the container does not cover it, for instance in a grab of the widget. I keep WA_OpaquePaintEvent and WA_NoSystemBackground, and AA_DontCreateNativeWidgetSiblings. The container takes WA_DontCreateNativeAncestors so that embedding does not make the parent chain native. Otherwise transparent pictures beside it would turn black, which the existing comment warns about.

Other parts need work too. Mouse events now land on the window, not the widget, so the window accepts presses and forwards double-clicks to a private OnDoubleClick(button). CVideoSurfaceWindow is a friend so it can make that call. The widget's mouseDoubleClickEvent routes through the same method, and only the left button sends WM_TOGGLE_FULLSCREEN. resizeEvent keeps the container filling rect(). SurfaceWinId now returns the window's winId(), and SurfaceWindow exposes the QWindow. Callers that hand the id to the player probably need no change, but that still needs a check. The destructor moves out of line because the header only forward-declares the window class. The container owns the window, so the widget does not delete it.

A test should pin down several things. With m_bShowCounter set and an exposed surface, ShowScanCount paints the new number before control returns to the event loop; grabbing the surface window right after the call would show it. With the surface not exposed, the call must not paint. A double-click with the left button on the surface window must reach NotifyWindow with WM_TOGGLE_FULLSCREEN, and other buttons must not. After a resize, the container geometry must equal the widget's rect. SurfaceWinId must be the contained window's id, not the widget's.